When a mail check connects over TLS for an account that has no pinned certificate, and the server's certificate is rejected, the user should get a clear French message naming the account and host and giving the TLS module's reason. Otherwise they cannot tell why the check failed.

The test table in ASecondStartEndsAndTheFirstGoesOnAndACheckRunsBesideIt already covers a successful "--check" for anne over tls with "ssl", and a plaintext/tls mismatch. Anne probably has a certificate configured, so her TLS check succeeds. There is no case for an account without a pinned certificate. For such an account, verification against the server's certificate should fail. I want the program to exit with 2 and print "Certificat de bruno@127.0.0.1 refusé : " followed by the reason the TLS module gives, here "certificat inconnu (autorité non reconnue)". I will take that reason from the TLS layer rather than hardcode a local phrase, so the other failure kinds keep their own wording.

To cover this I add a row for bruno, using "ssl" and the tls server, that pins the exact text and the exit code. The code still needs work. The error path for certificate rejection must produce this message and must translate the library's verify error into French. Bruno probably also needs an entry in the test configuration, with no certificate set.